Some of the application's classes, such as LocalFileSystem, SystemPrinter, Form2 and Environment, sit in the global namespace, while the library types they use live in mirubena. Everything that touches both has to spell out mirubena:: prefixes everywhere, and that is noisy and inconsistent. The application code should live in the mirubena namespace too, and the test doubles should compile cleanly against it without the clutter.

This test-support file implements RecordingPrinter::print and ScriptedFileSystem's drives and list overrides. Every use of Outcome, Failure, PrintJob and ChooserFileSystem carries a mirubena:: prefix. ScriptedFileSystem also calls LocalFileSystem::drives() and LocalFileSystem::currentDirectory() unqualified. Since LocalFileSystem is moving into mirubena, those unqualified names only resolve if the test doubles can see that namespace. The test classes themselves probably inherit from the now-namespaced bases and are declared in a header. I need to check that header and make it qualify or open the namespace to match.

I'm choosing a file-level using namespace mirubena here rather than wrapping the test doubles in the namespace. Test code isn't part of the product namespace, and the directive is enough for both name lookup and the out-of-class member definitions, as long as the class declarations stay at global scope. With the directive in place, the remaining mirubena:: prefixes in this file can go. Behaviour doesn't change: the failWith early return, the "printing failed" message and the fallbacks to LocalFileSystem when driveList or current are empty all stay as they are. The existing tests should still compile and pass unchanged, and that is the real check.